When relayCells is called with an empty drop range (dropFrom greater than dropTo) and keepFirst set, rows with more than dropFrom cells are not copied through unchanged; they are rebuilt as if cells were being dropped. An empty range should leave every row exactly as it was, whatever keepFirst is, so such calls can be trusted as no-ops.

Right now the fast path that copies a row verbatim fires when keptCells(r) equals r.cells and the row is not a keepFirst row with dropFrom inside it. The second clause is needed because with keepFirst and exactly one dropped cell the count also comes out unchanged, yet that row still has to be rewritten. But the clause ignores whether the range is empty. So with dropFrom > dropTo, keepFirst and dropFrom < r.cells, the row falls into the rebuild path even though nothing should happen to it. That path probably assumes a non-empty range, and its arithmetic, like the dropped count in keptCells, would wrap for an empty one.

The real question is whether a row is touched at all, not whether its cell count changes. I'll pull the test keptCells already makes (empty range or dropFrom at or past r.cells) into one shared untouched lambda. keptCells uses it for its early return, and the loop uses it for the fast path. That way the two checks can't drift apart. A test should cover an empty range with keepFirst on rows longer than dropFrom and expect output identical to the input. It should also cover a one-cell drop with keepFirst, which must still be rewritten, and rows shorter than dropFrom, which must be copied as they are.